The command line's build can only save 8- or 16-bit integer WAV files. People who render designs for further processing want 32-bit float output, so the sound keeps the library's full resolution without being quantized. `murmelnoise-cli build ... --bits 32` should write a WAV with IEEE float samples that ordinary audio tools read correctly. Float must stay a WAV-only, write-only format. FLAC and Ogg outputs, the WAV reader and the channel, bit and rate conversions should keep refusing 32-bit buffers instead of silently misreading them.

Today HasValidLayout accepts only 1 or 2 channels and 8 or 16 bits per sample. Every writer and every conversion goes through it. WavHeader always stores format tag 1, PCM, at offset 20. A buffer with 32 bits is therefore turned away by PcmBuffer_WriteWavUncommitted with EINVAL, and by PcmBuffer_EncodeWav with a plain false. The header code already works from `bits` generically: the byte rate is rate times bits times channels over 8, and the header has room for an 18-byte fmt chunk and a fact chunk. So the arithmetic for 32 bits should probably hold once the layout check lets it through, though I still need to check the block-align and bits fields.

I don't want to widen HasValidLayout for every caller. The conversions and the reader index 8- and 16-bit samples and would walk float data wrongly. Instead I give it a `float_samples` parameter that defaults to false. Only the two WAV writers pass true. Everyone else keeps the old rule without any edit to their call sites, which keeps the blast radius small. FitsFormula and the byte-size check already take bits_per_sample, so the size bound for 32 bits should come out right, but I'll look at FitsFormula to be sure it isn't hard-coded to 16.

In the header, the format tag becomes 3 when bits is 32 and stays 1 otherwise. Readers of non-PCM WAV expect the fact chunk, and the header comment should say so. The public header, the PcmBuffer comment and the writer comment need to document that 32-bit float samples are host order, in [-1, 1], and allowed only on the way to a WAV file. On the command line, --bits accepts 32 and --rate opens up to the library's render range. The build must refuse --bits 32 for .flac and .ogg outputs, since FLAC holds integers and the Vorbis path is fed integer samples.

Tests should pin down several cases. A 32-bit buffer encodes through PcmBuffer_EncodeWav with tag 3 and a correct byte rate. 8- and 16-bit files still carry tag 1. A 32-bit buffer is still rejected by the reader and the conversions. Bits of 24 stays invalid even for the writer. And the CLI exits with a usage error for --bits 32 with a .flac output.